The command-line test files each carry their own private copy of the code that launches the vlm binary. That code points it at the test's config, captures stdout and stderr, closes stdin, and recovers the exit status. The copies are already identical in two places and will drift as more verb tests are written. I want a single shared way for tests to run vlm and inspect its output, error text and status. Every existing test should keep passing unchanged in what it checks, so future CLI tests can reuse the same behaviour rather than pasting it again.

Right now the image-verb tests define a local VlmRun struct holding status, out and err, plus a free function vlm(dir, words). The function builds a shell command that sets VELLUM_CONFIG to the quoted path of vellum.conf inside the temp dir. It runs the quoted VLM_PATH with the given words, sends stderr to stderr.txt, closes stdin with </dev/null, and appends echo "#$?". It then splits the captured stdout at the last '#' to parse the status, erases that suffix, and reads stderr.txt back into err. The diskette-verb tests carry the same struct and the same body, written as a const member function of the DisketteVerbs fixture that uses its dir member.

The problem is plain duplication of non-trivial logic. The marker parsing relies on rfind('#') finding the echo we appended and not some '#' the program printed, and that only holds because our marker is printed last. The config and stdin handling also matter: the corrupt-VLM test depends on stdin being closed so the prompt takes its cautious answer. If one copy gets changed and the other doesn't, the two suites quietly test vlm under different conditions.

I'll move the struct and the runner into a shared support header, VlmRunner.h, in the test namespace, next to TempDir and MtoolsImage. The runner will be test::runVlm(dir, words) and will return test::VlmRun. I'm keeping the signature as a free function taking the TempDir and the word string because that fits both call sites. The image tests already call a free function with dir. The diskette fixture can keep its short vlm(words) member as a one-line forwarder, so none of its many call sites change. In the image-verb file I'll drop the local definitions, add using-declarations for runVlm and VlmRun, and rename each call from vlm to runVlm. The call arguments and every assertion stay the same.

Some things to keep exactly the same in the move. Quoting still goes through shellQuoted for the config path, the binary path and the error file. The words string is still passed unquoted, because the callers deliberately compose quoted pieces themselves, such as the --description 'Old letters' argument. The error file name and the trailing status marker must stay as they are. VLM_PATH is a compile-time definition, so the build has to provide it wherever the shared runner gets compiled. Since the runner is probably header-only, each test target that includes it still needs that define. I need to look at the test build setup to confirm both targets define it, and that the new header sits where both can include it.

The diskette file keeps its using test::shellQuoted for its own path() helper. The image file still uses test::shellQuoted directly in the ls test and calls test::runCommand, test::readFile and test::writeFile in its other tests, so its includes for runCommand, readFile and writeFile must remain. The runner header should pull in whatever it needs itself, so it doesn't depend on include order.

No new test is needed, since this is a refactor. The existing suites pin the behaviour down. LsAgreesWithMdirInEveryDirectory and the column test check that stdout comes back intact without the marker. BadInputEndsWithAMessageAndNonZeroStatus checks statuses 0, 1 and 2 together with stderr text, which covers both status parsing and stderr capture. The corrupt-VLM test checks the closed-stdin behaviour. If all of these still pass in both files, the shared runner matches the old copies.